The quote-direction test file builds only because some other header happens to pull in the standard algorithms it relies on, and one of its lines breaks the project's line-length formatting. It should compile on its own on any toolchain and pass the formatter.

The test probably calls something from the standard algorithms header, likely a min, max or count helper, without including it. Today that works only because GreyPage.hpp or gtest brings it in indirectly. A change in those headers or a stricter standard library would break the build with an error that points nowhere near the cause. Adding the include directly, grouped above the gtest include, fixes this. Relying on a project header to re-export it is not the answer, because the test's own needs should be visible in the test itself. Before settling on this, I still need to confirm which call actually needs the header.

While in the file, I also want to deal with the symbolBoxes initialiser in quoteLine. It runs past the line limit, so I am wrapping it the way the formatter would. The three boxes and their coordinates stay exactly the same, so this is a layout change only and no assertion needs to move. The check that matters is that the file still compiles and the existing quote tests still pass unchanged.